The test for an ordinary day without a valid range builds its three odd index summaries by hand: one with no bytes, one whose end lies before its start, and one whose records all fall in one second. Each gets its own variable and field fix-ups. This repetition hides what actually differs between the cases. I want the cases stated compactly, so the varying values read side by side and new cases are cheap to add.

Right now the test makes three summaries with `MakeSummary`, each at a different hour. It then patches them one at a time: it sets `dataBytes` to 0 on the first, sets `endTime` to `startTime - 1` on the second and to `startTime` on the third, and adds them as "a", "b" and "c". The only real differences are the day, the hour, the byte count and the end offset. I can express these as a table of tuples walked by one loop. Each entry sets `endTime = startTime + length` and names its pair after the hour. That gives the no-bytes case an explicit length of 30 rather than whatever `MakeSummary` leaves, which is harmless because a file without bytes adds nothing either way. The two other cases get an explicit 1000 bytes.

Passing the byte count straight into `MakeSummary` is tidier than assigning `dataBytes` afterwards, so that helper probably needs to take it as a second argument. Its other callers still need a look. The pair names change from letters to "h10", "h11" and "h13". I should make sure nothing later in the test refers to them by name. The expected catalogue and the `ranges` table stay as they are. The test must still pin down that none of these files adds a date or a minute beyond the one real recording.